When the options input names an output switch for a file unit, the only units rejected are unit 13 and those outside 11–27. A unit that has no corresponding file enabled is still accepted. A switch for any unit whose file is not actually switched on should stop with the "non-existing file unit" error.

Inside getoptinn, each switched unit i reads a pair {k, v} through c.next. The current check refuses k when it is below 11, above 27, or equal to 13, then assigns s.iout(k) = v. Hard-coding 13 covers only one unit that can lack a file. The real question is whether legacy_files has the entry for that unit switched on, and the loop already asks this about unit i with switched(f). So I replace the special case with !switched(legacy_files[k - 11]). Guessing other constants to exclude would break again whenever the file set changes.

Order matters here. The bounds test has to come before the lookup so that k - 11 stays a valid index. That means I keep k < 11 || k > 27 first and rely on short-circuit evaluation. I'm assuming legacy_files has 17 entries mapped to units 11..27. I should confirm that against its declaration. A test should use a k inside the range whose file is off, including 13 if that file is still unswitched. It should expect stop_with, and it should also show that a switched unit is still accepted.